The routing data structures (Route, RoutingTable, Matchers, Actions, PayloadProcessor) mix naming styles. Some fields are PascalCase, such as Route::ID and RoutingTable::Routes, and others are snake_case, such as matchers and compiled. Make every field name follow one consistent lowercase snake_case convention across the codebase so the structs read uniformly. The serialised JSON must not change.

Right now Route carries fields like ID, Parser, SinkType and SinkConfig next to lowercase matchers, actions and compiled. RoutingTable has AccountStatus, Routes, LastSync and ActiveTaps. The JSON keys are already snake_case ("sink_config", "last_sync" and so on), and SyncTime's members already are too. So renaming the C++ members to match makes the code agree with its wire form. It does not touch ToJson output, and the exact-string cache tests should keep pinning that. The other route of renaming the lowercase fields to PascalCase would go against both the JSON keys and the existing lowercase members, so it is the wrong direction.

This is a mechanical rename, so every reader has to move with it. That includes the routing sync code, the JSON reader and writer, the tests, and this S3 uploader test that builds a Route with id, parser, sink_type and sink_config and sets table->routes. Comments that name fields, such as "longest PathPrefix first", should be updated too. The compiler catches any reference I miss. The existing tests, unchanged in behaviour, are the check.